The test suites check the same properties more than once. The world-map coder's round trip is exercised by a property test that carries its own copy of the format's reading rules. Built maps are decoded back in a separate test. The text table has a spot-check test whose entries overlap the full listing. I want each behaviour checked in one place, so that a format change means updating one reference and a failure points to one test. No property may lose coverage along the way.

CoderRoundTripsAnyGrid encodes 40 seeded grids, with every fourth one a WorstCaseGrid, and asserts that the length stays within worldmap::MaxEncodedSize. It then decodes the output with an inline reader: a byte below 0x80 is one cell, otherwise the next byte is a count and 0 means 256. It compares the result to the input. It also checks, for sampled rows stepping by 17, that two rows share a pointer exactly when their tiles match. The inline reader is a second, independent statement of the format. Just below it, StepwiseCode describes the coder as one step per column with a sentinel after the last. Keeping two hand-written readings of the format invites them to drift apart. That reference is probably the one to keep.

I could rewrite the test to go through DecodeWorldMap instead. But its own comment says the worst case is too big for the region, so that path cannot take those grids. I would rather delete the test. Before I do, I need to confirm that the stepwise comparison and the remaining tests still cover the MaxEncodedSize bound and the pointer-sharing rule. If either has no other home, it must move rather than disappear.

The same cleanup applies elsewhere. The Decoding test for built maps goes. The text-table spot checks for 0xC3, 0xC9, 0xCA, 0xCB, 0xD0, 0xD4 and 0xFF, and the two terminator checks, fold into EveryListedEntry. The letter ranges there already cover the A, Z, a and z cases. Afterwards the suite should still build and pass, and every removed assertion should be traceable to a surviving one.